When a route is saved with a plan, the plan's whole model stays in memory on the form after its file has been written. It is already encoded whole before it replaces the old file, so it is only dead weight. Large plans then take up memory twice, briefly, and for the rest of the call. Once written, the plan should be released, and the header and tests should say that it no longer exists.

Right now completa_e_scrivi checks con_planimetria and, when it is non-zero, encodes f.planimetria through codifica_piano. It hands the bytes to scrivi as a const std::string&, and f.planimetria is left intact afterwards. Nothing after the write needs the plan model, and the encoded string already holds all of it, so the model just lingers. I want to pass std::move(f.planimetria) so the encoder can take over its storage, probably consuming each slot as it goes. That depends on codifica_piano having an overload that takes an rvalue, which still needs a look. I also relax scrivi to take std::string_view, since it only forwards the bytes to cartella->sostituisci. Whether sostituisci accepts a view needs checking too. I could instead clear the plan after the write, but that still keeps the model and the encoding alive together during encoding.

Callers must now treat f.planimetria as gone, so the header comment on completa_e_scrivi should say so. The resource-limit test asserts ultimo_metro() after the call, and that is no longer valid. It should check the written file size instead, 2 * byte_colonna_piano(10000), so the test still shows the plan kept its 10001 metres. When con_planimetria is zero, nothing moves.